Printing forgets the paper. Each time someone prints a timeline, they have to pick their paper size and orientation again, such as A4 or Letter, portrait or landscape. The program should remember the paper last printed on and offer it next time. A program that never prints should leave the settings file untouched.

The settings store already keeps things like the last file and the historic events file in an ini file, with section names held as constants in the ini namespace. Nothing records printing, so the print dialog probably always opens on Qt's default paper. I'll add a "print" section holding a "paper" key and a "landscape" key. A small struct will carry the page: the paper name as Qt keys page sizes ("A4", "Letter") and a landscape flag that defaults to false. Reading returns std::optional, so "never printed" is not the same as a default page. The caller can then leave the printer's own defaults alone instead of forcing an empty paper name.

Like WriteEventFile, the write happens at once, when the user prints. It is not part of a bulk save, so a run that never prints never adds the section. The printing code still needs to call both functions around the dialog. Tests should check that reading from a fresh store gives nullopt, that a written page reads back the same including landscape, and that a store with no print adds no "print" section to the file.